The wall results report writes its text through a mix of direct `std::printf`-family calls in several source files. Each writer formats its own headings, table titles, unit labels and numeric cells. Report output should all go through one shared formatting path, so that behaviour is consistent everywhere and can later be adjusted in a single place without hunting down every call. In this file that covers the earth-pressure source diagrams and source tables: the surcharge index labels, the table headings, and the per-surcharge table titles. What appears in the report should not change.

This file builds the earth-pressure source section. `Write_Source_Diagrams` builds index strings such as "ph,%d" and "pv,%d" for each surcharge that `surcharge_shown` allows and passes them to `cs.Add_From_Rows`. `Write_Table_Heading` writes a `#SHOWTABLE` block whose text line starts with a space followed by the `\xCEH` marker. `Write_Source_Tables` formats "Erddruck aus Auflast %d (p)" into a 48-byte buffer before printing each surcharge table. All of these call `std::snprintf` and `std::fprintf` directly. The sibling report writers are being moved to shared wrappers in `base/report_format.h`, so this file should match them. Otherwise there would be two output paths, and any later change to formatting (locale, encoding of the `\xCE` control bytes, error handling) would miss these calls.

I'll include that header and replace each `snprintf` with `Report_Snprintf` and each `fprintf` with `Report_Printf`, keeping the arguments exactly as they are. Plain `std::fputs` of literal strings stays as it is, the same as in the other converted files, because there is nothing to format. I won't rewrite the headings with string concatenation or streams. The wrappers keep the printf-style format strings and buffer sizes, which keeps the change mechanical and easy to review. I still need to check that `Report_Snprintf` truncates and null-terminates the same way `snprintf` does, because the index and heading buffers are fixed-size. I also need to check that `Report_Printf` passes the `\xCE` bytes through untouched.

The wording and unit fixes in the other files (kNm/m, Ringbalken, Bemessungssituation) don't touch this file. A useful test renders a wall with several surcharges, some hidden by `surcharge_shown`, and compares the source-diagram indices and the "Erddruck aus Auflast n (p)" headings byte for byte with the current output. The test should make sure the numbering still uses `i + 1`, and that hidden surcharges, and those with `n_auflast[i] < 1` or no `auflast[i]` data in the tables, are still skipped.